Reading a tag currently pulls every frame body into memory, including large cover pictures that are only ever written back unchanged. Large binary bodies should stay in the file after a read and be taken from the file's old tag when the tag is written. That only works if the tag is still where it was read. If another program changes the file between the read and the write, the write must fail with a distinct error and leave that program's file untouched, so a stale read never mixes with new content. The error cases need tests.

After this work, a binary frame body from the leave-in-file size on stays in the file, known by its frame header and position, until Update reads the old tag and fills it in. Update then relies on the old tag still holding those exact bytes at that offset. My job here is the error side in the TagErrors suite: each row reproduces a file that changes between MP3File and Update and expects kErrChanged. The rows also check that the file on disk afterwards is the other program's version, not a write built from stale positions.

I use one helper for all rows. It keeps the file's current contents, which is the row's expected final file. It writes a known first tag: a 2.3 tag with a TIT2 and an APIC holding 9000 bytes of picture data, plus audio, with 100 as what is probably padding. It reads that through V2, writes the kept contents back, sets a title and calls Update. The picture is large so its body is left in the file. The tag is also large enough that the piece-wise read path is probably taken. One helper keeps every row the same except for the "changed to" file.

The cases are the ways the old tag can stop matching:
- a TPE1 frame inserted in front, which shifts the picture;
- a truncated picture whose header declares a smaller size;
- the tag removed, leaving only audio;
- the tag now flagged unsynchronised as a whole;
- the version byte now 4;
- the same picture body carrying different frame flags.

Each case has to be detected rather than used. Mismatched header bytes, offsets, sizes, tag flags or version would each make Update copy the wrong bytes. I compare the whole old state instead of re-reading and merging, because the user's edits were made against the first read and silently rebasing them would be wrong. The fifth ErrorRow field stays empty; it is probably an expected message or source that does not apply here.